Child programs the camera starts (hxlink, tunnels and the like) inherit the camera's ignored and blocked signals. They can also outlive the camera when it dies abruptly. During exit, commands and new programs can still start after teardown. Started programs should behave like shell-started ones and die with the camera. Nothing should run once exit begins.

Today PtzStartProgram forks the child straight from the caller's thread. The child keeps this process's signal state: SIGPIPE ignored and the exit signals blocked, because the app blocks them for its exit thread. A child with that state behaves unlike one started from a shell. If the camera is killed rather than exiting cleanly, nothing reaps or stops the children. The exit paths, such as the reboot handler and the signal exit handler, call PtzStopAllPrograms. But another thread can still run a command or start a program after that call.

My plan is for the child to reset every disposition to default, clear its mask, and arm PR_SET_PDEATHSIG with SIGKILL. It should then check that getppid() still matches, in case the parent died before the signal was armed. The parent-death signal follows the thread that forked, and a caller's thread can end long before the process does. So every fork has to come from one long-lived launcher thread. That thread must be restarted in a forked child process, because it is keyed on getpid().

I'll add PtzCloseRunner for the exit paths. It takes the start lock, so no start is half done, and sets a closed flag. After that RunCommand returns 127 without logging, and starts return -1. Both exit call sites need to switch over. Tests should cover these points:
- a started child has default SIGPIPE and an empty mask;
- it dies when the parent is SIGKILLed;
- after closing, no command runs or is logged and no program starts.